When the helper that reads a workbook cannot be started, the race import tells the user that a sound workbook is unreadable. The user should instead get a distinct message in their chosen language saying that the reader could not be started. The competitors from the last import should still be kept.

In this file, Q86InstallerHooks fills the Q86RaceProgramme structure. It gives the race analysis the language, the mode names and the unreadable-workbook text, which a small function reads from Q86TxtMesG[Q86_MES_CLASSEUR_ILLISIBLE]. That is the only workbook text the race side receives, so a failure to start the reader probably ends up worded as an unreadable workbook. That misleads the user, who will suspect the file.

I'm adding a sibling text function that returns Q86TxtMesG[Q86_MES_LECTEUR_ABSENT] and wiring it into the new TexteLecteurAbsent entry. I follow the same per-message hook pattern rather than passing the whole message table, because that keeps the race code free of the program's message indices. The message enum has to grow by one, and the count goes to 26. The race-side accessor falls back to an empty string when the hook is null. A test should point the reader program at a nonexistent path and check three things: the single message is the path followed by a blank line and the new text, the panel is not left dimmed, and the fifty competitors stay unchanged.